When an export is refused because a contact holds a control character, the message does not say which contact or which field, so a user whose logbook took one in from an earlier build cannot find it. The advice is also inconsistent. ADI export suggests switching to ADX, and ADX writes a tab as-is. DEL is reported as non-ASCII rather than as a control character. The wanted outcome is that neither format writes any control character other than a line break. The refusal should name the first contact involved, by callsign and UTC start time, and the field to edit.

The exporter's text check currently works per format. For ADI, `textProblem` first asks whether any value has a code unit at or above 0x7f and returns `requiresUnicode`. Only then does it run `validADI`, which allows CR, LF and 0x20–0x7e. For ADX, only `validXML` runs, so a tab goes straight into the document, as the escaping test expects. DEL at 0x7f never reaches the control-character branch because the non-ASCII test catches it first. The user is then told to use ADX, which is bad advice for a character nobody can type meaningfully.

Both formats should be read back by our own readers, and what an export gives out those readers should take in again. So I want a single rule: no control character except a line break, in either format, with TAB and DEL included. `ContactTextRules::hasControlCharacter` already expresses the contact-text rule, so I use it instead of a second local definition and delete `validADI`. For ADX the check becomes that control test OR'd with `!validXML`, which still catches U+FFFE and lone surrogates. In ADI the control check has to come before the non-ASCII check. A file with both an accented note and a tab should be told to edit the tab, because switching to ADX would not help with it.

The error has to carry location, so the bare enum becomes a struct holding a `Kind`, the callsign, `startedAt`, and a field name. Its constructor takes a `Kind` implicitly and it has a defaulted `operator==`, so existing comparisons keep working with little churn. The call sites that return a plain kind become `ADIFExportError{Kind::...}`. `message` takes the struct by const reference and builds a "where" phrase. That phrase is the callsign, " at ", the time from `LocalLogbookStore::utcText` (so it matches the contact's row), then ", in its " and the field. `textProblem` now also needs the contact list. `records` is built one-to-one from `contacts` in order, so index i in one names contact i in the other. I scan records in order and return the first refused value.

The field name has to be what the edit form calls it, not the ADIF tag. NOTES maps to "notes", and MY_RIG or the stored radio model's ADI name map to "radio note". CALL maps to "callsign" and the two RST fields to "reports". Anything else falls back to "mode". That fallback is probably right for MODE, SUBMODE and our own fields, but it is worth checking whether any other written field could hold a control character. Date, time and frequency are generated, so they should not.

`requiresUnicode` keeps its old message, and I return it without a location. Its remedy is to switch format rather than edit a contact, so naming one adds nothing. I only use the scan as a yes/no there. The `message` function still computes `where` for every kind. That is harmless, but it means `utcText` gets called on an invalid `QDateTime` for kinds that carry no location, and I should make sure that is fine.

The tests need updating. DEL in ADI notes now expects `invalidADIText`. The ordering case flips, so a tab in a later contact wins over non-ASCII in an earlier one. A tab in ADX notes becomes `invalidXMLText`, and the ADX escaping test drops its tab. The case table compares kinds. Beyond that, a test should check the refusal's callsign, start time and field for a tab in a radio note, and that the message text contains "Edit the radio note".